The tally of kept sync changes reports a wrong byte total whenever a message holds non-ASCII text. SQLite's length() counts characters for TEXT values, not bytes, so sizes come out too small. The total should be the real stored byte size, for both the inbox and the parts tables.

Right now tally_of asks SQLite for COUNT plus COALESCE(SUM(length(message)), 0), reading from sync_parts (rows with part > 0, counting distinct change_id) or from sync_inbox. If message is stored as TEXT, length() returns the number of characters, so multibyte UTF-8 content is undercounted. The column is named bytes, and anything that compares it against a size budget will let too much through. Casting message to BLOB before calling length() makes SQLite return the byte count of the encoded value, and for values already stored as BLOB the result does not change. I prefer this to computing sizes in C++, which would mean fetching every message. I also prefer it to keeping a size column, which would need a schema change and upkeep. NULL messages still yield NULL, which SUM skips, and COALESCE still gives 0 when no rows match. The count part of each query and the cached kept path stay as they are.

A test should store a message with multibyte characters, such as accented letters or emoji, in each table and check that bytes equals the UTF-8 byte length, not the character count. It should also check that an empty table gives zero. Any other place that measures message size with a bare length() probably needs the same fix, and that still needs a look.